With smooth ink on, playback of a character draws every pen line twice: once onto the hard bitmap layers and once onto their anti-aliased twins. Only the twins are shown, though. When a playback has no fills or flashes, the bitmap pen work is wasted, and end_stroke also builds throwaway bitmaps and twins. Such playbacks should skip the unneeded bitmap drawing and look exactly the same.

Today, when smooth_ is set, play_tick hands the ink canvas ink_smooth_ as its twin, so every line goes to both ink_bmp_ and the twin. draw_grey_underlay draws the records onto image_, onto grey_bmp_ and onto a temporary smooth twin, then overlays grey_bmp_ onto back_bmp_. end_stroke redraws the finished stroke into a fresh bitmap and a fresh SmoothInk, overlays the first onto ink_bmp_ and merges the second with ink_smooth_.overlay. The bitmap layers are only read back when something fills a seed or flashes, because fills and flash bars work on those pixels. So I decide once per playback, in play(): ink_alone_ is smooth_ and not needs_bitmap over the records, which checks for fill_seed, flash_bar or flash_step. The flag travels with the twin pointer in a small SmoothTarget, so Canvas, draw_records and the bezier code can send pen lines to the twin only.

The smooth underlay gets its own function, draw_smooth_underlay. It only touches back_bmp_ when the layers are needed. The frame_bmp/ink_bmp comment has to say the ink layer may be left short. I drop SmoothInk::overlay because end_stroke can now draw straight into ink_smooth_; line() has to take over the rule that a stroke redrawn in another colour replaces what it covers, edges included. A test should check that a playback without fills gives the same shown_smooth_ frames either way, that the finished stroke fully takes the done colour, and that playbacks with fills or flashes still fill correctly.